The coordinate tools still have no wiring in the app or the command line. That covers the point, border and breakline listings, the first/last range dialog, factor/translate/rotate, label search, the Coordinate Editor text view and Auto Process. They need to be reachable from the main window and, for batch use, from new `list`, `transform` and `auto` verbs. Their captions, prompts, column headings and error messages should read the same wherever they appear, so users see consistent wording and tests can match it. Auto Process must refuse an over-capacity load the same way `import` does.

This header is where the program's user-facing text lives. It holds `inline constexpr std::string_view` constants grouped by feature under short comments, such as the breakline error messages just above and the Volumes section just below. The coordinate tools about to be wired up need a lot of new text. I want it to come from here, not from literals spread through the new controller and the CLI verbs. The same prompt or error can then appear in a dialog and on stderr without the wording drifting apart.

The need comes from two new consumers. The main window builds a coordinate controller and registers its commands. The command-line front end gains `list`, `transform` and `auto`. Both produce listings, validate ranges and report transform failures. Both also report Auto Process stopping on a missing file, a failed verification, a border error or an empty load. If each one writes its own strings, the headings and messages will diverge, and tests would have to hard-code two versions.

I am placing a single block between the breakline messages and the Volumes section, with a comment listing what it covers. The listings need two sets of column headings, one with X before Y and one with Y before X. The choice probably depends on the coordinate orientation in the settings. The same split drives the factor, offset and rotate-centre prompts, so each has an X/Y form and a Northing/Easting form. The range dialog needs separate captions and first/last labels for points, breaklines and the start/end form. It also needs an ordering error for each, because the messages name different things. Multi-line messages use `\r\n`, matching the existing entries like the one for the existing surface model.

The transform messages mark the edge cases I have to handle in the logic. A factor of 0 for X or Y would put every point on one line, so it is rejected. Every entered value must be a finite number. A result beyond the coordinate limits, written as 999,999,999.999 in the message, is refused with no points changed, so the check has to happen before any point is written. If triangles turn over after the transform, the surface is triangulated again and the user is told. The text editor has a similar case. Moved points that flip triangles cause the triangulation to be discarded, and the user is asked to triangulate again. The editor also needs messages for fewer than three points, a full point capacity, deleting a border point and erasing unsaved points.

Search uses "N/A" as its placeholder when no result is available. It also gets two distinct not-found texts, one for a missing label and one for a missing exact match. The editor status line is assembled from prefix pieces (file name, unmodified marker, field comment, total and available points). So these are fragments with their own spacing, not whole sentences. The call sites must join them exactly.

For tests, the existing capacity test in the import/export CLI suite should run for both `import` and `auto`. Both must exit 1 and mention "Point capacity has been reached." and the `--accept-partial` hint. Neither may write MORE.MDL. Beyond that, tests should pin the listing headers in both orientations, the out-of-limits refusal leaving the model unchanged, and Auto Process stopping with the missing-coordinate-file text. I still need to check where the CLI's capacity message comes from, so that `auto` really shares it with `import`.